The shared test helpers are more spread out than they need to be. Small functions such as the temporary-directory cleanup, the existence check and the permission-bit lookup each take several lines, and the driver-tree path list wraps awkwardly. Their header and the intent test cases are being tightened in the same way. I want these helpers written compactly so the support code is quicker to read and matches its header. No test should change what it checks, and every helper must keep its current results.

Today `TempDir::~TempDir` calls `std::filesystem::remove_all` with an ignored `error_code`, so cleanup never throws. `file_exists` uses `lstat`, which means a dangling symlink still counts as present. That matters because `make_driver_tree` links a fake companion into place. `file_mode` returns the permission bits masked with 07777 when `stat` succeeds and 0 when it fails. None of this is wrong. Each body is just a declaration and one statement spread over several lines. The `ModelPaths` initializer in `make_driver_tree` also splits its six paths two to a line across three lines.

I am folding each of these helpers onto a single line rather than extracting anything or renaming. Their callers in the test files depend on the exact names and signatures, and the header's structs are being flattened in the same style. For `file_mode` I am writing the condition as `stat(...) ? 0 : mode`. The inverted test must mean the same thing as before: `stat` returns 0 on success, and any nonzero result yields 0. Both forms agree on that, and the mask stays 07777. `file_exists` has to keep `lstat` and must not become `stat`, or the companion symlink checks could start failing when the link target is missing. The destructor must keep the non-throwing overload of `remove_all`.

The rewrapped `ModelPaths` initializer has to keep its member order: inf, companion, function file, paper table, settings file, imaging area. The `kFilePath` table and `write_driver_files` probably rely on those members being filled correctly. No new test is needed. The existing suite passing unchanged is the check, and in particular the cases that inspect modes, symlinked companions and leftover temporary copies.